The statement in CKeyweave_DlgRules::ApplyLanguage that fills the backend note breaks its arguments in an odd way. It pushes the call far to the right and splits a cast over several lines, which makes it hard to read. It should follow the project's usual wrapping style. Behaviour must not change.

In the last branch of ApplyLanguage, the note text comes from the IDS_RULES_BACKEND string. Its "%s" placeholder is replaced with FocusBackendName(setup_.backend), which is turned into a QString through QString::fromUtf8 using its data pointer and a qsizetype size. The code is correct, but the wrapping hangs every argument off the opening parenthesis of its own call. That sends the lines toward the right edge and splits static_cast<qsizetype>( from its operand. The result probably does not match what the project's formatter would produce.

I will only re-wrap the expression: break after setText(, then nest .replace, fromUtf8 and the cast at ordinary indentation. I could store FocusBackendName's result in a local to avoid calling it twice. That would be a separate change, so I leave it for another time. The text, the "%s" substitution and the noteColour assignment stay exactly as they are, so no test should change. At most, a formatting check should pass on this file.